The reader's maker-note decoding and the 35 mm equivalent focal length computation are tangled into the wrong places. Maker notes are decoded through hooks installed globally at process level, so every reader shares mutable state and the core directory walk depends on a callback that edits the info it is walking. The focal-length computation sits among the value-rendering helpers even though it adds an entry rather than formatting one. I want each reader composed explicitly, maker-note identification kept pure, and the focal-length logic in its own unit, with output unchanged.

Right now AddFocalLength35 lives among the text helpers, next to RoundToInt32 and TextBefore, and its declaration sits in the header beside XpText. It returns early if a 35 mm entry already exists. It takes FocalPlaneResolutionUnit, or ResolutionUnit when that is not positive, and maps 2 to 25.4 mm and 3 to 10 mm per unit. It derives the frame width and height from WidthValue and HeightValue over the focal-plane X and Y resolutions. It scales FocalLength by the ratio of the 36 x 24 frame diagonal (FilmDiagonal) to the frame's diagonal. It then adds an SRational entry formatted with two decimals and "%s mm", and appends a line to DumpText when BuildListing is active. None of that is rendering. It is derived metadata, and it belongs beside the rest of the reader composition rather than in the value-formatting unit.

This move is part of a wider reshaping. The global TReaderHooks, with InstallReaderHooks and InstalledReaderHooks, and the DecodeMakerNote hook that mutates TImageInfo are going away. Instead, TimgData receives its parts at construction and passes a pure identifier into TImageInfo. The walk asks that identifier for a layout built from the note's facts and walks the note itself. I prefer this to keeping a hook with a better signature. A function from facts to an optional layout needs no access to the info, has no global state, and lets two readers with different parts coexist. So the focal-length code moves with its constant into its own header, and the declaration leaves the rendering header. Every caller must include the new header, and the old DecodeMakerNoteOf must disappear from the maker-note side.

Tests should show that the equivalent focal length for known resolution and unit values is unchanged. They should also cover the cases that add no entry: an unknown unit, a zero focal length, non-positive resolutions, and an existing entry. The existence check spells the tag "FocalLengthin35mmFilm", while the row lookup uses "FocalLengthIn35mmFilm". That casing difference needs a look, since a test with an existing entry would expose it. Tests should also cover maker notes decoded through the identifier, and the case where no identifier is given.